When one of the nine pictogram images is pressed, the window reaches its handler through a static table of member-function pointers, indexed by the image number minus one and declared with a type alias in the class header. The dispatch is hard to read, and a number outside one to nine would index past the table. I want plain, bounds-tolerant dispatch with unchanged behaviour for the nine images.

Today `eventFilter` finds which image was pressed by comparing `watched` against `pictogramImages[n - 1]`. It records `m_pressPrompts` and sets `m_releasePending = n`, then calls `(this->*kPictogramPress[n - 1])()`. `kPictogramPress` is a static array of nine `Handler` pointers, `SGH01MouseDown` through `SGH09MouseDown`, and `Handler` is a private alias in the header. This works only while the loop bounds and the array length agree. Nothing at the call site checks that, so a tenth image, or a change to the loop, would index past the table. The pointer-to-member syntax also hides which handler runs.

I'll replace the table with a private member function that takes the image number and switches on it. Cases 1 to 9 call the matching `SGHxxMouseDown`, and any other value does nothing. The `Handler` alias and the static array declaration leave the header, and the function is declared there instead. I considered keeping the table and adding a range check, but that keeps the obscure call form for no gain. The switch is easy to read and handles a bad number without extra code. The order around the call stays as it is: `asked` is captured and `m_releasePending` is set before the handler runs, so the message-box release logic that follows behaves the same. A test should press each image and check that only its own handler runs, with `m_releasePending` equal to that image's number.